One assertion in the FluidTestChain tests, the one checking that any non-zero flag starts from Tovik's estimate, sits on a single line well past the project's usual width. Other files are being rewrapped at the same time. This line should be wrapped the same way so the tests stay readable and consistent, with no change in behaviour.

In OwnPressureGivesZeroDeviation, the check that flags 1 and 7 give the same "alpha" from doTestFluid(blackOil(), 103, …) is written as one long EXPECT_EQ. The companion files in this change also rewrap over-long lines (a multi-line comment and the clampPlusCarbonNumber log call), and a header comment now names getMontelSplittedFluid0 instead of an ellipsis. So this is a width cleanup. I split the EXPECT_EQ after the first argument and align the second argument under it. That keeps both operands readable and leaves the comparison untouched.

The EXPECT_NE on "C7+" just below is also fairly long. I am leaving it as it is in this pass. It is probably worth checking whether it still fits the width limit the other files are wrapped to. No behaviour changes, so I need no new test. The existing test should simply compile and pass as it does now.